The client for the COM-port telnet option says the serial line is settled once it holds a server answer for speed, data size, parity and stop size. When a setting is changed twice in quick succession, the server's answer to the first request arrives and the line counts as settled, although the second request has not been answered yet. The line then looks settled on a setting the server does not run. The client should report the line as settled only after the server has answered every line setting sent so far. The confirmed values must be the ones the server reports back, even when it did not take the requested one. The TCP serial device's settled check should use that.

Today each setter in Rfc2217Client (setBaudRate, setDataBits, setParity, setStopBits) stores the wanted value in line_, resets the matching field of confirmed_, and sends the request through sendCommand. The server's answer fills the field back in, and QtTcpSerialDevice::settled() treats the line as settled once all four optional fields hold a value. This works for one request per setting. If setBaudRate is called twice before any answer arrives, the first answer fills confirmed_.baudRate and settled() turns true while the second request is still unanswered. The confirmed speed is then the old one, and nothing shows that a newer answer is still to come.

A field that is either empty or set cannot tell how many answers are still owed. Comparing the confirmed value with the requested one does not work either: the server answers with the speed it actually runs, which may not be the one asked for, and that answer has to count as final. The protocol gives me ordering instead. The server answers SET-BAUDRATE through SET-STOPSIZE each in order, so for any one setting the last answer belongs to the last request. So I keep a count per setting of requests sent and not yet answered, in awaiting_, a four-slot array indexed by the command code minus one. The line is confirmed when every count is zero and all four confirmed fields hold a value. The setters then stop resetting confirmed_. The last known server value stays readable, and the counter alone shows that an answer is pending.

Requests are only sent once the option is agreed, so a request that was never sent must not be counted. I make sendCommand return whether it actually sent, and add sendLineSetting, which increments the counter only on success. That covers the burst sent at the switch to Ready in optionChanged as well as the individual setters and sendBaudRate. Signature and the control commands still go through sendCommand and are not counted, because only the four line settings take part.

On the receiving side, in subnegotiation I work out the command from the code minus the server offset before the switch. If it falls between SetBaudRate and SetStopSize, I decrement that setting's counter. I clamp it at zero, so an unsolicited or extra answer from the server cannot make it negative and leave a later real request looking answered in advance. The range check also relies on those four commands having consecutive codes starting at one, which the indexing assumes; I'll check the enum to be sure.

The header needs the new public lineConfirmed() with a short comment, the bool return and comment on sendCommand, the new private helper, the awaiting_ array and an include of array. QtTcpSerialDevice::settled() collapses to returning true when the device is not open or has no telnet client, and otherwise lineConfirmed(). Other callers that read confirmed() directly probably still want a look, to see whether they mean "settled".

Tests should pin three things down. After the initial exchange lineConfirmed() is true, both in the direct client test and in the paired client-and-server test. A speed the server did not take, with 9600 requested and 4800 answered, is confirmed as 4800 and counts as settled. After setBaudRate(2400) then setBaudRate(9600), the first answer leaves lineConfirmed() false, and only the second makes it true with 9600 confirmed.